The helpers that load folder records into a tree widget and that handle a folder node being dropped in that tree live in the store layer. They operate directly on widgets, which gives the storage code a dependency on the UI. The tree loading and drop handling should belong with the widget code, so that the store layer stays free of widget concerns. The three folder dialogs need to keep behaving as they do now.

Today TfNewDoc, TfMoveDoc and TfNewDir include "store/folder_tree.h". Each calls store::loadFolderTree when it shows or activates, and TfNewDoc also calls it again after fNewDir->exec() so that a new folder appears. Each installs an OnDragDrop lambda that passes store::dropFolderNode the tree view, the drop point and dmData->tFolders, inside platform::runHandler. Both functions take a tree widget by reference, so they are widget code sitting in store. I will split them into two widget headers, one for loading and one for drop handling, and put them in the widgets namespace. The call sites stay the same apart from the namespace, and the arguments stay the same, so behaviour does not change.

In this file the work is the include swap plus three call renames, in the constructor, FormActivate and bNewFolderClick. The drop path still runs through runHandler, and Check() still follows each reload. Other users of store/folder_tree.h still need a look before that header is removed. A test should check that loading and drop-reparenting give the same tree and the same stored tFolders as before.